Some derived values are computed from the raw text even though the text is later stored and read back through TWPNR. TWPNR drops control characters, so the value computed before storage can differ from the value computed from the text read back. An example is the hotel cancellation-policy description: "C02" plus a control byte plus "D" gives nothing today but "Cancel 2 days prior to arrival" after the round trip. The car rate decode has the same problem. A value should come out the same whether it is computed from the text before storage or after it.

TIURHotelCancellationPolicy::Description works on code_ as stored. It requires exactly four characters with a leading 'C', then two digits, then a unit letter that it switches on. A stray control byte makes the size check fail or shifts the unit letter, so the description comes back empty. TWPNR, however, carries the code without that byte, and the same code read back later decodes fine. TIURM3CARRateDecodeBase::Decode has the same mismatch. It splits rawStr_ on spaces, so "GBP1\x0120.00" or "2\x02DY" yields tokens the parser cannot read, while the carried text parses cleanly.

The cause is that the computation and the storage see different text. I don't want to strip control characters when the field is extracted. That would change what the item itself holds, and other code may rely on the raw value. Instead I'll add a small helper next to WithoutChar that returns the text as TWPNR carries it. It drops every byte below 0x20 except tab, newline and carriage return, and compares as unsigned char so high bytes survive. Description and Decode then work on that copy. Decode still checks rawStr_.size() <= 1 first, on the raw length. That early return stays as it is. I should probably look at whether other computed fields in this file read raw text in the same way.

Tests should cover a few cases. "C02\x01D" must describe as "Cancel 2 days prior to arrival". A car rate with control bytes inside the amount and the day count must decode to GBP120 with unlimited mileage and 2 days. The file-level decoder fixture should also carry a control byte in its car text, so the round trip through a file is exercised as well.